The wave-scope entry points (running work, sending messages down or up) take a full NodeHandle, even though callers mostly hold uncounted or pinned node references. Their signatures should accept the lightweight uncounted node type directly, so callers stop needing conversions and the scope no longer converts back internally.

Today run_in_wave_scope and the down/up wrappers take const NodeHandle&. Internally, the fault path falls back to node.uncounted() when it cannot find the running node among the touched entries, so the scope only ever needs an uncounted view. Meanwhile, helpers like live_record and upgrade_live_node hand back results of pin.handle(), and forward_up_to_dep builds a NodeHandle with a false flag just to get an uncounted reference. The counted handle type is just noise on these paths.

I'll change the four wave-scope declarations and the run_in_wave_scope signature to take UncountedNode. The fallback target then becomes node itself. This has to happen together with up, batch_defer_list, batch_defer_emission, and the up-path helpers. Their std::optional results also move to UncountedNode. Other callers still need a check that they compile, probably through an implicit or explicit conversion from NodeHandle. Tests should confirm that a panicking wave still reports the error to the fallback node, and that batch flushes still deliver deferred lists.